When I press "Imprimir" on the cube (pivot) page of the workstation, nothing happens. Only the grid page's listing can be printed or previewed today. Printing from the cube page should produce a report of the pivot in the preview page, honouring the print options and copies, so that pivot analyses can be printed like listings.

In Imprima, once the early error path is past, the code fetches the grid page and returns unless the current page is pgGrid with data. So on pgDecisor the command silently does nothing. The report logic for the cube is separate from the listing: it takes a different layout, different options (font for cells, hidden function headers, column widths from the pivot grid) and has a different guard, which is that there must be a row or column dimension. I want all of that in its own unit rather than folded into this already long function.

Here I only add the include and a dispatch on the page: when PaginaAtual() is pgDecisor, hand Sender, Impressora and Copias to ImprimaCubo and return before the grid check. The cube unit also needs registering, along with the cube page's creation. A test should open the print dialog on the cube page, press "Visualiza", land on pgPreview with a non-empty document containing a dimension label, then go back to pgDecisor.